The parallel search's cap on buffered output memory can be overshot. A worker that refills its storage buffer hands over a chunk whose string holds more memory than the records it carries, yet only the record bytes count against the limit. Large or reused buffers can therefore pile up past the intended bound. Buffered accounting should reflect the memory each queued chunk actually holds.

In `publish`, a worker waits on `m_workersWake` until its chunk fits under `kBufferedLimit`. It then adds `bytes` (the record length) to `m_buffered` and to `output.bytes`, and moves the whole `storage` string into `output.chunks`. `writeInOrder` later subtracts the same `bytes`. The trouble is that `storage` can be larger than `bytes`: when storage is filled again, the string keeps what was written earlier beyond the current records. The resident memory of the queued chunk is `storage.size()`, so the limit undercounts. I will capture `held = storage.size()` before taking the lock and use it both in the wait predicate (head task against its own `output.bytes`, others against `m_buffered`) and in the increments. The chunk still records `bytes`, because the sink has to write only the records.

The release side has to stay symmetric. In `writeInOrder` I will subtract `chunk.size()` rather than `bytes`. The moved string keeps its size, so it equals `held`. If the two sides used different quantities, `m_buffered` would drift or underflow. The `bytes == 0` early return stays as it is. A test should publish a chunk whose storage is larger than its record bytes and check two things: the buffered counters rise by the storage size and return to zero after writing, and the sink receives exactly `bytes`.